The statement modules cover only Quadros 1 to 4. Asking `lumedra quadro` for 5, 5.1, 6, 7 or 8 fails with "Quadro desconhecido", so these education statements cannot be produced through the common module path. Quadro 7 matters even without a report of its own, because Quadro 9 reads its table. Each of these statements should be available by its number and listed among the accepted statements, in order. Quadro 5 should also give its report the VAAT complement received, both as a value and as a printed caption, in the unit the user chose.

Today `ModuloQuadro::quadros()` returns "1" to "4", and `cria` builds one of four subclasses or throws `Erro` with "Quadro desconhecido: %1". `imprime` works out a `PeriodoQuadro` from the two dates, sets `DivisorUnidade` to 1000 when the unit index is not 0, calls `definePeriodo(p)` at once, empties every table through `esvazia()` and then calls `geraQuadros()`. The generators for Quadros 5, 5.1, 6, 7 and 8 are already reachable through `geradores()`, as `q5`, `q51`, `q6`, `q7` and `q8`. What is missing is the thin module around each one.

I follow the pattern of `ModuloQuadro4`. Each new class names its tables (cdsQ5A to cdsQ5E, cdsQ51A to C, cdsQ6A to C, cdsQ7, cdsQ8), stores the period on its own generator in `definePeriodo`, and in `geraQuadros` fills its tables in sub-table order. Quadros 5, 5.1, 6 and 7 copy `TIPOQ2` into their generator first. Quadro 8 does not, and I should confirm it has no use for it. Quadro 7 gets a module although it has no report, because the command line writes its table and Quadro 9 otherwise reads it. A comment on the class should say so. `quadros()` then lists all nine numbers in order, and `cria` maps each one. Unknown numbers still throw the same error.

Quadro 5 needs its period assigned only after the tables are emptied, so nothing in between can change what the generator holds. I don't want to move that step for every statement, because the existing four work as they are. Instead I add a protected flag, `periodoAposEsvaziar`. When it is false, `imprime` calls `definePeriodo` where it does now. When it is true, the call waits until after the emptying loop. Only `ModuloQuadro5` sets it, in its constructor.

These statements draw on base statements through the shared generators. Quadro 9's code, for example, runs `rodaQ1` and Quadro 5's sub-table A. The header now has a reuse switch, and `basesCalculadas` and `basesReaproveitadas` report on "the last run". So each run has to start clean, and I call `m_geradores.novaExecucao()` just before `geraQuadros()`. Otherwise copies cached for one period could probably leak into the next, and the counters would add up across runs.

Quadro 5 also has a single figure to hand over, `ARRECADADO_VAAT`. Quadro 2 has already divided it, so it is in the chosen unit. I clear `m_vaatArrecadado` at the start of `geraQuadros` so a failed run leaves nothing stale. `valores()` returns it under `PP_VAAT_ARRECADADO`. The new `legendas()` virtual returns the same key with the figure formatted as "#,0.00" through `dataset::FormataNumero`. When the value is null, both return an empty map, so the report sets no caption instead of printing a zero.

Tests should check that `quadros()` returns the nine numbers in order and that `cria` builds each one and still throws for an unknown number such as "9". For Quadro 5 they should check that the period on `q5` equals the requested one after `imprime`, that every cds table is filled, and that the value and caption maps are empty when VAAT is null and agree when it is not. They should also check that two runs in a row report base counts for the second run only, and that the figures are the same with reuse on and off.